When a safe (shadow-paged) append closes, the new heading is written over the old one in a single full write. A power cut during that write could leave a heading that is neither the old one nor the new one, and the file would be lost. After a power cut, the file should open either as it was before the append or with the append complete.

Today writeInfoTable places the table at the largest of the current position, the first payload and fShadowStart. When shadowing, it commits, writes all kHeadingSize bytes at fRow0Pos, and commits again. A heading that crosses a sector boundary can be torn by a power cut. Even within one sector, rewriting the unchanged row-0 field is needless risk. Bracketing the write with more Commits does not help, because the tear happens inside the write. Instead I will write only the bytes that actually differ, in steps that no power cut can tear, each followed by a sync. writeShadowHeading will do this. To compare against the old heading, I need it exactly as it stands on disk. So startAppend encodes chInfo into fOldHeading, reversed when swap is set. It also records fOldTablePos.

The new table's position also matters, so placeShadowTable will choose it. It may move payloads that are in its way behind the others, using movePayload. Their records then change, so the table buffer has to be rebuilt after placement. Because fTablePos is chosen only once, a retried Close still writes to the same place. The test should check that with P = 300 the heading change is a single write starting at or after P + 8, with the table write and a Commit before it and a Commit as the last call.